A new Statistics window is arriving, and its help topic, 30, is not yet covered by the help-window tests. Opening help from that window must land on its own page in the interface language: English, Simplified Chinese or Traditional Chinese. A wrong mapping would send users to the index page or to a page in the wrong language. Separately, the test environment must build now that the shared media fake is gone.

The help-window test is data-driven. Each row gives a language LCID, a topic number, the page path expected to open, and the title expected on that page. An unknown topic (-1) falls back to the index page. Topic 30 belongs to the new Statistics window, and I want one row per language. The expected pages are english/userguide/statistics.htm, gb2312/userguide/statistics.htm and big5/userguide/statistics.htm, with the titles "Your Statistics", "您的统计" and "您的統計". The rows pin down two things: the topic maps to the right file, and each language's page exists with the right heading. The Chinese titles must match their script exactly: simplified 统计, traditional 統計.

The shared test support drops its FakeMedia class in favour of a FakeAudioDevice, and the environment's media member becomes audio. This fixture builds a CTavlixApp from that environment, so it has to assign env.audio from the new fake or it will not compile. The other app tests change in the same way. I still need to check that the three statistics pages really exist in the help tree.